The main window, the notice box and the about box, and many of their accessors, still carry opaque designer-style names such as numbered forms, `Form_Load`, `tmrTime`, `tabMain`, `DayName` and `Quitting`, mixed with the project's usual camelCase. Tests and other code that use these classes are hard to read and to search, because the names say nothing about what the thing is. The classes and their public members should have descriptive, consistently cased names, with no change in behaviour. Object names that tests look up, such as "Text1", "tmrTime" and "Toolbar1_cikis", must stay as they are.

Right now the main window class is `Form1`, the weekend or duplicate-instance notice is `Form3`, and the about window is `frmHakkinda`. Startup goes through `Form_Load`, which returns false when the process is a second instance. The window's accessors are a mix: `DayName()` and `Quitting()` start with a capital, while `tmrTime()`, `tmrMain()`, `tmrHaftaSonu()`, `sldVol()`, `tabMain()` and `tabMain_Click()` are control-prefixed names with no clear meaning. Someone reading the startup tests sees `form.Form_Load(...)` and `s.form->tmrTime().isActive()` and has to open the header to learn that this is the clock-label timer, the one that rests while the window is hidden.

Nothing is broken in behaviour; the problem is the naming. I want each name to say what the thing does. `startUp` is the startup that may refuse a second instance. `clockTimer` drives the clock label. `weekdayTimer` and `weekendTimer` are the two schedulers. `masterSlider` is the master volume slider. `tabs` is the tab widget, and `refreshCurrentPage` refreshes the selected page. `dayName` and `quitting` become ordinary camelCase. The classes become `MainWindow`, `NoticeDialog` and `AboutDialog`, and the headers and includes move with them, so this test includes the new main window and notice headers. The window's private members (`clockTimer_`, `signalField_`, `infoLabel_`, `stopButton_`, `masterSlider_`, `tabs_`) and its slots (`showTime`, `masterSliderMoved`, `showPlayingInTray`) get the same treatment. On `Playback`, `cmdDurdur_Click` becomes `stop` and `trayAni` becomes `playingChanged`. On the pages, `cmdZil`, `cmbZil` and `cmdDinle` become `ringButton`, `melodyList` and `previewButton`.

I could rename the Qt object names at the same time, but I am keeping them. The tests find widgets by "Text1", "Toolbar1_cikis", "txtPrevInstance", "lblInfo" and "cmdDurdur", and the clock timer is still given the object name "tmrTime". Changing those would widen the change past a pure C++ rename and could break lookups the tests depend on. Only the C++ identifiers change. The Turkish page classes (`HemenCalPage`, `MelodilerPage`) and stored-value fields like `Zil` and `MasterVolume` also stay as they are. Those fields mirror settings keys, and renaming them is a separate job.

In this test file I only follow the new names. `Form1 form(...)` becomes `MainWindow form(...)`, and `Form_Load` becomes `startUp`. The `QSignalSpy` calls now point at `&MainWindow::ended`. `Quitting`, `DayName`, `tmrTime` and `tabMain` become `quitting`, `dayName`, `clockTimer` and `tabs`. `modelessNotice()` now returns a `NoticeDialog*`. The local `text1` in `text1UndoesEdits` becomes `contactField` so it reads as the contact-address field it is. Its object-name lookup of "Text1" does not change.

The test assertions should stay exactly as they are, so the existing tests pin the behaviour. Each test keeps its check: weekday and Saturday day names, the modal versus modeless notice, the clock timer stopping when hidden and starting when shown, the tray fallback when the tray is unavailable, PrevInstance returning to the first tab, and uninstall restoring the master level. The broken-settings recovery and a second instance with a stale handle, which must write nothing, are also still checked. If any of these fail after the rename, some connection was mis-renamed, for example `playingChanged` wired to the wrong slot.

Other places still need a look for the old names: the other test suites (the playback and pages tests already need the page accessor renames), the build lists that name the source and header files, the layout file, and any other code or comments that mention the old class names. The rename is mechanical, but it reaches many files, so a full build together with the test run is the real check.